Encoding with the new-EXIF-file flag currently fails with E_FAIL and writes nothing, because the writer behind it is not linked in. Hosts need Encode with ENCODE_NEW_EXIF_FILE to actually produce a JPEG or TIFF carrying a freshly built EXIF block.

Right now the header declares EncodeNewExifFile, and its comment says it is not linked into this build: it returns E_FAIL and touches no file. Encode routes ENCODE_NEW_EXIF_FILE there after its extension step, so every such call fails. The real writer belongs in its own header, plugin/new_exif_file.h, which Encode then includes next to the other export helpers. So I take the stub declaration out of this header and rewrite the top comment. It should say where each flag goes: ENCODE_NEW_EXIF_FILE to new_exif_file.h, and ENCODE_EXIF with records to EncodeJpegWithExif, which is defined in jpeg_exif_encode.cpp.

Encode's call then switches to EncodeWithExif with the same arguments: path, flags, dib, quality and host_data. Keeping the layering intact matters here, because the imaging layer must never link the editor or builder. The write-failure tests should add an "encoded with a new block" path. It uses a large noise picture that crosses the size limit and fills the disk, and the test expects the imaging write error while leaving the target intact. The host encode command probably gains a --new-exif option too, which still needs a look.